The terminal session's test file has grown into one long file. It holds the recording fakes for the link, the status bar, the screen and the transfers, plus the fixture and tests for every area of the session: attempts, keys, transfers, telnet, local echo and pacing. It is hard to find things in and hard to extend. I want the connection-side tests kept together in a file of their own, the key and telnet-line tests moved out, and the fakes and fixture shared so that every session test file uses the same doubles. No test should lose coverage or change behaviour.

Right now the file defines everything it uses inside its anonymous namespace. That is RecordingLink, which counts sent bytes through the session and tracks disconnects and discards. It is also RecordingStatus, RecordingScreen, which is backed by a real PetsciiTerminal, and FakeTransfer. The colour constants kForeground and kBackground live there too, along with the Session fixture and its helpers Start, Connect, Receive, ReceiveByteByByte, Field, Active and Press. Its tests cover attempts ending, disconnect and cancel, keys, transfer routing, boards closing, telnet decoding and encoding, local echo and the raw-line telnet hint. Because all of that sits in one file, a second test file cannot reuse the fakes.

My plan is to move the fakes and the fixture into a shared header, SessionTestSupport.h, inside a session_test namespace. This file then includes that header and brings the namespace in with a using-directive. That lets TEST_F(Session, …) keep working unchanged. The tests here still refer to link, status, screen, transfer and session by their old names, so the header has to keep the same member and class names. The header now owns the includes that only the fakes needed: the session header, FakePaceClock.h, the PETSCII terminal, gtest, map and limits. This file keeps algorithm, random, string, tuple and vector for its own tests. I can drop limits and map here, but I should check that nothing left in this file still needs them, probably through std::numeric_limits in a pacing or counter test. I also need to confirm that gtest comes in through the header.

I am not making a bare test library or a base class in a .cpp. A header is the simplest fit because the fixture is a base class that every TEST_F derives from and the fakes are small and defined inline. Putting session_test inside an anonymous namespace in the header would give each file its own copy. A named namespace with inline class definitions is fine under the one-definition rule, since the definitions are identical in every file.

The key test moves out: KeysGoToTheHostOnlyWhenConnectedWithoutAltOrTransfer. So do the telnet-line test, the local-echo test and the raw-line hint test. Those belong with key handling and line protocol rather than with the connection. They need a new test file, or files, that include the same header. The build also has to compile those new sources, so the test target's source list needs a look. The file's header comment now describes what stays: attempts and their ends, the screen between boards, traffic counters, the transfers' share of the line, the session buffer, and pacing by line speed.

I need to be careful that the moved tests keep their exact expectations when they land in the new file. That includes the opening telnet requests, the "Rx: 6 | Tx: 12" traffic field and the BrokenTelnet disconnect message. It also includes the echo messages and the hint text. Press still needs KeyOrigin and KeyPlace::Terminal, so the fixture's helper has to stay in the header and not move with the key test. The same goes for FakeTransfer's status pointer, which ChunksGoTo… and the board-closing tests still use.

The check is that the whole test suite still builds and every test that existed before runs, now spread across the files. No expectation should change. Running the gtest list should show the same count of Session tests as before, and no new test is needed because behaviour is untouched.